The cipher tests and the save-store tests each keep their own copy of the helpers that read a whole file into a string and write a string to a file. The save-store writer ignores failed writes, unlike the cipher one. I want one shared pair used by both sets of tests, so they behave the same.

Today the cipher test helpers define `WriteFile` and `ReadFile` in `cipher_test`. `WriteFile` opens the stream binary with truncation and throws `std::runtime_error` if the stream fails. The save test helpers have `ReadBytes` and `WriteBytes`, which do the same work, but `WriteBytes` never checks the stream. A save test that fails to write its save or variant file would then go on with a wrong file instead of stopping at the cause.

I'll move the pair into a small header of its own beside the cipher helpers and keep the `cipher_test` names. The save helpers can then bring them in with using-declarations. I'd rather not have the save helpers include the whole cipher helper header, which carries the temp-folder class and `Pattern` they don't need. The upgrade and save-store tests must switch from `ReadBytes`/`WriteBytes` to `ReadFile`/`WriteFile`. Other callers probably need a search too.

The cipher helper file no longer needs `<fstream>` or `<iterator>`. I'll add `<stdexcept>` there explicitly, since code left in that file probably still throws `runtime_error`. Reading a missing file still quietly yields an empty string. The "empty" bad-file case writes zero bytes, and that must still succeed. The existing round-trip and refusal tests should pass unchanged.